When a run writes its output set, the map files (GeoJSON, KML) and the plot script are put in place separately from the other files. If that step fails, for example on a full disk or because something is in the way of fall.gp, the directory ends up mixed: a new CSV beside old maps or an old script. The whole set should be replaced together or not at all, and the error message should stay truthful. A study whose commit fails should also leave rows that a later --resume can check and finish to the same bytes.

The table test AFailedCommitLeavesTheWholeOldSet provokes commit failures and checks two things: the directory ends up as before, apart from names listed in may_appear, and the message says the old files are unchanged or that no file was replaced. Its existing rows cover a directory in the way of the second file, an unprivileged run, and a full disk at the last file. That last row uses the `disk` field, a small filesystem of "2200k", set up through `disk.emplace`. None of the rows touches the maps or the plot script, and those are the outputs that are put in place on their own. So a failure there can leave a new CSV next to an old fall.geojson, fall.kml or fall.gp, and the test would not notice. The fix is to bring those outputs into the same all-or-nothing commit. I first need rows that fail exactly there.

For the plot script, a directory named fall.gp next to an old fall.csv, with --plot, is enough. It fits the pattern the table already uses. For the maps I want the disk to fill partway through the map writes. A sized filesystem is a poor fit for that: it probably needs privileges to mount, and its size is coarse. Instead I add a `full_disk` prefix that preloads FULL_DISK_PATH with FULL_DISK_DIR and FULL_DISK_BYTES, so writes into the scratch directory fail with "No space left on device" past a byte budget. Each row gets a `full_disk` count, where -1 means no limit. The map row runs the lifting-capsule scenario with csv, geojson and kml and a budget of 400000, which I expect to land in the map files. The prefix is chosen with a ternary: as_nobody for unprivileged rows, otherwise the full-disk prefix when a budget is set, otherwise nothing. No row sets both.

The preload does not always take effect. In a sanitized build the sanitizer runtime is linked into the program and catches write() before the shim, so `full_disk_works` returns false under REENTRY_SANITIZED. Otherwise it probes once: it runs `sh -c 'echo x > file'` with a zero budget and counts the shim as working only if the command fails. The result is cached in a static. Rows that need the shim are skipped when it does not work, so the test cannot pass by accident on a run that never saw a full disk.

The study side changes too. Alongside .runs.csv.partial and .study.resume, the study now keeps a checksum file, .runs.csv.sums, probably so that --resume can check the kept rows before building on them. That adds a third name to every exact listing of leftover files. The `resumable` list in the commit test needs it, as do the killed-study and signal-stopped assertions and the cancel test in the Study unit tests. Any other code or test that lists these names still needs a look.

The resume test that cuts rows at every point used to take its rows from a finished study's runs.csv. Now I take them from a study whose commit failed, with a directory in the way of summary.txt. It must exit with io::exit_file. I assert that its .runs.csv.partial equals the runs.csv of a clean 40-run study, so the rows kept after a failure are the real rows. Each cut is written with that run's sums file and the saved resume file.

The tests should pin down several things. Each cut resumes to status 0 and to the same output as the reference. The map and plot-script rows exit with io::exit_file, keep the directory as it was, and print a truthful message. The listings of leftover files name exactly three entries.